The comms code (ports and the network port handler) depends on the whole docking application type, so loops cannot be built or tested without the full application. The ports and the handler should need only the bus-facing services they actually use.

Today NetPortHandler takes a TDockingApp& and keeps it as `parent`. It passes it to MsgClass and hands it out through GetApp(). The port classes IOPort, COMPort, DemoPort, HLIPort and LANPort hold a TDockingApp* in the same way. From that pointer they use Events(), PostCommNotify, GetTcpFactory() and MakeSerialLine(). So the comms sources include core/app/dockingapp.h, and the layers point the wrong way. I'll have them depend on a narrower BusHost interface from core/comms/bushost.h. The TCP factory and the serial-line maker are grouped under GetServices(), rather than BusHost getting one getter per service.

In this file the work is just the include and the constructor signature. The header's member, GetApp() and the constructor declaration change with it. Passing &app to MsgClass probably still works, but I need to check that MsgClass accepts a BusHost* and that TDockingApp implements BusHost. Callers of GetApp() also need a look to confirm they only use BusHost members. The null checks on tcp in LANPort and IOPortFactory should behave as before. A test should build a NetPortHandler and a LANPort against a stub BusHost whose services have no tcp factory.